In the raw text editor, a key that makes a line too long is not reliably one undo step with the parting of that line. Examples are a long typed run, or Backspace or Delete joining two long lines. One undo should take the key back whole, and no over-long block should ever be laid out along the way.

Today keyPressEvent handles only typing. When the event's text would push the caret's block past longestBlock, it opens its own edit block and parts the line there. Backspace and Delete that join two long lines are not handled that way. They fall to partLongBlocksLater, which queues a lambda that joins the previous edit block. A plain keystroke is no edit block of its own, so that parting can end up as a separate undo step, and the long block may be laid out before the queued call runs.

I will add an editAndPart helper. It runs a given edit on the caret in one edit block together with the parting, then moves the caret to where the edit left it. I will also pull the queued lambda out into partLongBlocksNow, which uses std::exchange on m_partingQueued. That way a queued parting can be run at once when one is due, and a later queued call does nothing. For deciding whether a key types anything, I will copy the widget's own rule: no Ctrl, with AltGr not counting, and allowing tabs and format marks. The test should cover a typed run, Backspace and Delete. In each case one undo must restore the text with no undo left, redo must give the result back, and every block must stay within 8192 characters.